The end-to-end tests load the built VST3 and LV2 bundles into a real JUCE host. They cover audio, offline bouncing, state and repeated loading, but they never open the plugin's window. A problem that only shows up when the editor is created, put on a real desktop, sized or torn down inside an actual host would therefore pass unnoticed. I want the end-to-end suite to also open each format's window on an X server. It should check that the window shows at the plugin's design size at 100 %, and that closing it leaves the host with no active editor. Runs without a display should skip this check instead of failing.

The end-to-end tests run without a display or a sound server. Each one loads a bundle through `load (GetParam())` and works on `plugin->instance()` directly. Nothing in them pumps a message loop. That is fine for audio and state, but a hosted editor gets made and painted from the message loop. Creating it and returning right away would check almost nothing, because the plugin's view is only attached once the window is actually on screen.

My plan is a new parameterised test that acts the way a host does. It calls `createEditorIfNeeded()`, puts the editor on the desktop with a title bar, makes it visible and then runs messages for a while. JUCE's public `MessageManager` offers nothing that steps the loop from inside a test. The loop step its modal loops use, `dispatchNextMessageOnSystemQueue`, is defined publicly but not declared in the headers, so I declare it myself in `namespace juce`. A small helper will loop against `Time::getMillisecondCounter()` for a given number of milliseconds and sleep 5 ms whenever no message is pending. I wait about a second after showing the window and 200 ms after destroying it. Polling for a condition would be tighter, but a fixed run is simpler here.

The test skips when `DISPLAY` is empty, so plain runs stay green. The test script is meant to supply a virtual X server, and that still needs a look to confirm it does. After the window is shown, the test checks `isShowing()`, a width of 950 and a height of 800, which is the view at 100 %. It also asserts `hasEditor()` before creating anything.

Closing the window should release the editor. I reset the `unique_ptr`, run messages again, and expect `getActiveEditor()` to be null. That pins down that the host-side editor unregisters and that teardown inside a real host does not crash. The top-of-file comment also needs to change, since the suite will no longer always run without a display.